The `--version` output of tallyscan-cli, and the test that checks it, read the version straight from the `TALLYSCAN_VERSION` build macro. The program should report its version through the engine's shared version source instead, so the CLI and the rest of the engine always agree on one version string.

Today the `--version` branch in main streams `TALLYSCAN_VERSION` directly. The ExitCodes test builds its expected string the same way, from `std::string("tallyscan-cli ") + TALLYSCAN_VERSION`. So both sides rely on the macro being defined in their own translation units. The CLI and the test can only match each other, not whatever the engine itself reports. I want both to go through `tallyscan::ProgramVersion()` from engine/common/version.h. That makes the version come from one accessor. It also means the test checks the accessor the binary actually uses, rather than repeating the macro.

The CLI's main file and this test both need the new include. I will keep the output format exactly "tallyscan-cli " followed by the version and a newline, with exit code kExitCompleted (0). In the test, `ProgramVersion()` is wrapped in `std::string(...)` before concatenation. That works whether it returns a C string or a string view.